Sorting a pass is slow when keys are long or when many records share a key. Every comparison runs a byte-by-byte compare over the full key, and every swap copies the whole key plus the slot. Large runs of equal keys are still partitioned step by step. The pass sort should be much cheaper while leaving records in exactly the same order as now, ties included. Output order is part of the sort's observable behaviour, so records with equal keys must still land where the classic middle-pivot quicksort puts them.

Right now `quickSortPass` works on fixed-stride byte elements. Each element holds the key bytes inline, and the record's slot sits in the last four bytes. `sortElements` is templated on `Stride`. It partitions with `memcmp` over `keyLength` and swaps through a temporary `Stride`-byte buffer. It re-reads the pivot from `mid` and follows it through the swaps, because the pivot's bytes move. That costs a memcmp per comparison and a wide copy per swap, and a range of identical keys gets the full partitioning treatment.

I plan to rank the keys first: a whole number that orders as the keys do and is equal for equal keys. Each element then becomes a single integer, `rank << slotBits | slot`, in a `uint32_t` or `uint64_t` span. I am keeping the same Hoare algorithm rather than reaching for `std::sort` or a stable sort. Neither of those reproduces where the classic quicksort leaves equal keys, and that placement is the contract. Only ranks may be compared, so slots must never break ties. To get that, I compare each element against two thresholds: the pivot's rank with slot 0 (`below`) and the pivot's rank with every slot bit set (`above`). Because the pivot's rank travels with it through swaps, I no longer need to follow `mid`.

For equal keys, a range whose ranks are all equal ends up in a known order under this partitioning. The order is the range reversed, then each half laid out the same way, with the middle of an odd range staying put. I can write that order out directly. I only check for this on ranges of at least 8 elements, and a cheap test on `a[low]`, `a[high]` and the pivot screens out most ranges before the full scan.

A few edge cases need care. When `slotBits` fills the whole element, the mask has to be all ones without an overflowing shift. `bitsFor(0)` is 0. The caller must stop copying keys and instead fill ids and ranks, and it has to pick the element width. Probably that means checking whether the rank bits plus the slot bits fit in 32.

Tests should compare the result against a plain reference Hoare quicksort over (rank, slot) pairs. They should cover random ranks with heavy duplication, all-equal ranges of odd and even lengths on both sides of the threshold, and both element widths.